The main window looks up its menu commands by string name at runtime. A typo or a renamed action in the form compiles without complaint and is caught only by a debug assertion, or not at all in release builds. Menu item references across the main form's code, including the drink-list view selection, should be checked by the compiler so that a bad name fails the build.

Today LoadDrinks asks menuItem("mnuView_ShowAllDrinks") and its siblings whether they are checked. menuItem does a findChild<QAction*> by object name and only Q_ASSERTs the result. A misspelled or renamed string therefore passes compilation and, in a release build, leads to a null dereference. The generated Ui::frmMain class already exposes every action as a typed member, and frmMain holds it in ui. So I can include ui_frmMain.h here and read ui->mnuView_ShowAllDrinks and the others directly. I am dropping the string lookup rather than adding a compile-time name table, because the generated members already give that check for free.

The same string pattern appears elsewhere and has to go everywhere, since menuItem is being removed. That covers the locking list in the loading code, the constructor's hidden and disabled items, the click handlers, and the opener registry, which becomes keyed by member pointer instead of QString. The order of the if/else chain in LoadDrinks stays the same, so if several view items are checked, the first match still wins. A test should confirm that each checked view item dispatches to its matching Show function, and that nothing loads when none is checked.